Three worker queues each hand-roll the same producer/consumer structure: the PON card task queue, the Quenrik sender queue and the IPC notifier queue. Each has its own mutex, condition variable, deque and "take" helper, with the locking comments repeated. Their behaviour is supposed to match but can drift apart. I want one shared queue implementation behind all three, with each worker's behaviour and its documented lock order unchanged.

Today PONCardTask keeps taskMutex_, taskSignal_ and a deque of unique_ptr<PMTask>. addTask wraps the raw pointer and pushes under the lock, ignoring a null pointer, then notifies one waiter. takeTask blocks until the deque is non-empty, pops the front, and swaps in a fresh deque once it is empty so a burst does not pin storage. getTaskQueueSizeForTest locks to read the size. QuenrikWorker and IPCWorker carry near-identical copies, plus put-back and stop handling. I'm moving all of it into a BlockingQueue template that owns its lock, so tasks_ becomes a BlockingQueue<PMTask> and addTask, the size call and taskLoop become one-liners over push, size and pop. The main loop, task loop and ping loop keep taking slotMutex_ and addressMutex_ as before.

The PON queue is never stopped, since the task loop runs until the process ends. The header comment has to say this and drop taskMutex_ from the lock description. The includes change from condition_variable and deque to cstddef and the new header. One edge case: addTask used to drop a null task. It now pushes whatever it gets, so I still need to check whether push filters nulls, because taskLoop dereferences each task. Tests should pin FIFO order and the size count, and check that a nullptr passed to addTask never reaches runTask.